An expression such as "Meals.Food * 2", "upper(Meals.Fat_g)" or "round(x, 20)" compiles without complaint today. It fails only when it runs against data, on every row that has a value. Where the data set already settles a field's type, or the fault lies in constants alone, compiling should refuse the expression. It should give the same message at the same position that running would.

Right now compile() checks only syntax and names. An unknown field fails at compile time, but a kind mismatch throws ExpressionError only from evaluate(). So a report author finds out late, and only if rows happen to exist. Field nodes carry a slot and nothing about their values. To change that, ExpressionNames needs to say what a field holds. I'll give it a virtual fieldKind() that defaults to Unknown, so existing implementers keep compiling. A new ValueKind enum (Unknown, Number, Text, Logical, Date) goes into the header next to it. Pipelines can then fill the kind in from declared column types. Statement columns whose type comes from the first row stay Unknown.

Compile then runs a kind pass over the tree, and the rule is strict: refuse only what running would refuse anyway. Unknown must pass every check, and a Text plus Unknown Add stays permitted, since that may join two texts. A part made of constants alone, such as round's decimals written as -(8 * 2), can be evaluated outright to catch range faults. Tests should compile each bad case twice. With unknown kinds, evaluation must throw; with known kinds, compile must throw. Both must give the identical "… at position N" text. Valid mixes like "Total * Meals.Fat_g" or "Meals.Missing + 1" must still compile.